The command-line renderer can only be steered through its fixed options. It cannot take the viewer's commands, a script file of them, or a view copied from the viewer. That leaves figures that are easy to make interactively, such as sticks for one selection, a colour change or a zoom onto a residue, out of reach in batch scripts, and the viewer's exact camera cannot be carried over to the command line. The renderer should accept commands inline or from a file, and a view line. Any error should name where it happened and produce no output at all.

Right now the renderer's options turn into a render_options that holds the parameters, a rotation, filters from --hide and --chains, and so on, and the picture is drawn from that. There is no path from the viewer's command language into a headless run. I am adding --run (commands separated by semicolons, repeatable), --script (a file read one line at a time, with lines starting with '#' as comments) and --view (the ten numbers the viewer prints). render_options gets a list of script_command entries, each with its place kept for messages, the parsed commands, an optional view_numbers, and an optional camera_pose that takes precedence over rotation.

All commands are parsed inside parse_options before anything is loaded or drawn. That way a misspelled command turns into a usage error that exits with status 2 and writes no file, and the project's one-line error convention holds. I could run each command as it is read, but then a typo on line 4 would come after a "save" on line 3 had already written early.png. Parsing everything up front stops that. Errors that depend on the data, such as "model 9" on a file without that model, can only show up while the commands run. So the runner also has to check those before anything is written, and the message has to name the failing command by its position ("command 2: model 9: no model 9"). For a script the position is the line number, counting comment and blank lines. A view with the wrong count of numbers is rejected and the message states how many were given. The listing modes and --surface-area draw nothing, so combining them with these options is an error.

The runner needs the whole structure and the model index, not just a molecule. That is why load_input splits into load_structure plus a wrapper. picture_filter becomes its own function, so that --hide and a "hide" command go through the same filter. A turntable movie can have its start rotation set by commands, so turntable_recording gets set_start, and it must be called before the first frame is drawn.

The "view" command prints a line to standard output. "count" prints "1 atom" and similar. "save name, WxH" writes an extra picture partway through at its own size. Standard output has to carry only what the commands print, so that a printed view can be passed straight back to --view.

The tests should check these things. "hide everything, solvent" gives the same bytes as --hide water. A view printed after turning and zooming, fed back through --view, reproduces the picture, and that picture differs from the plain render. A script writes its count and produces the side picture at width 48, and its orange colouring changes the final image compared with plain sticks. For failures, each of the three cases exits with status 2, writes a single stderr line starting with the named place, and leaves the work folder empty.